The transposition dialog only says how many chords of the song it cannot recognise and will leave as they are. It does not say which ones. The dialog should name them, up to a limit, so the user can see what will stay unchanged before confirming.

Today the TransposeDialogs interface passes `askTranspose` a plain `int unrecognised`. The counting function, `unrecognisedChords`, runs every chord field through `transpose::transposeText` with the preset into a `transpose::Count` and then throws away all of it except `count.unrecognised`. The names are never passed on, so the dialog can't list them. The simplest fix is to pass the whole `transpose::Count` by const reference instead of adding a second parameter. It already holds the unrecognised names. I'll zero `transposed` before returning, because that number comes from a dry run with the preset and would mislead.

Everything that implements or calls this has to follow: QtDialogs and its header, the TransposeDialog constructor, the fake dialogs in tests (which should record the names too), and the comment on the interface. A static `unrecognisedText` on the dialog builds the sentence and caps the list at ten names. The widget test should check the exact wording with quoted names, including a non-ASCII one like "°".